The evaluation breakdown table does not show what the material/PST term and the side-to-move bonus contribute for each colour. Those parts should appear in their rows, while the plain search evaluation keeps giving the same score at no extra cost.

Today materialPstScore(pos, phase) takes each colour's materialPst, blends it for the phase, adds the blended side-to-move bonus, and returns the result from the mover's view. It records nothing, so the "Material/PST" and "Side to move" rows of the breakdown stay empty. I am adding an overload that takes an EvalBreakdown. It wraps that breakdown in a Record and adds White's and Black's materialPst to their columns of RowMaterialPst, and sideToMoveBonus to the mover's columns of RowSideToMove. It then returns the plain function's result. That way both versions compute the score in one place and cannot drift apart.

I could template the function on a recorder the way kingSafetyTerm is. This term is cheap and only a few lines long, though, so an overload that delegates to the plain version is simpler. The file now needs eval/evaluate.h for Record.

Record's 16-bit columns wrap, the same as ScorePair sums. The header comment says the side-to-move entry lands in the mg column as 8. I should confirm that sideToMoveBonus really has mg 8 and eg 0. The caller also has to clear the breakdown first, because the adds accumulate.

A test should check two things. First, the overload returns the same value as the plain function for both colours to move. Second, the rows hold each colour's materialPst, and the bonus sits only under the mover.